The logic analyser window's search-pattern, sample-listing and print buttons are now wired up and enabled whenever a capture is not running. The screenshot program that produces the documentation images has no pictures of any of them, so the manual cannot show those three features.

The shots for the logic window should also produce three more images. One is the printed page as a PDF viewer would show it. One is the pattern-search dialog after a search for a counter value. The last is the sample listing around the trigger, with the bus expanded and cursors X and Y on it.

LogicShots brings up the logic window, captures it and saves "logic". It then goes on to the serial-line character shots with cursors X and Y. Nothing in between covers search, listing or printout, even though TfrmDigital now exposes PageTexts, TextDisplayClick, TextDisplay(), and the TfrmSearch dialog exists. I add the three shots right after "logic" so they reuse the same captured data. I also need the headers formsearch.h, formtextdisplay.h, printdigital.h and rows.h.

For the printout I render into a QImage of 1169×827 at 100 dpi, which is A4 landscape, with dots-per-metre set to match. The drawing goes through DrawDigitalPage with a DigitalPageLayout built from the page size and the window's logicalDpiY. I avoid a real QPrinter so the output is deterministic and needs no print backend. The draw passes the window's DisplayD, and it may disturb its binding. So afterwards I call BindDisplay to restore the screen state before any further shots. A failed save bumps gFailures, like the other saves.

For the search I build a TfrmSearch on r and w. I set channels 0–7 to the bits of 0x41 (high or low) and channel 8 to high, then run Search and save it. For the listing I expand ChConfig row 0 and lay the rows out again. I place X at TriggerAt+3 and Y at TriggerAt+6, open the listing and size it to 760×560. Then I go to T, choose search option 1 and save. Afterwards the state has to be undone, because the serial shots that follow depend on the unexpanded layout. So I hide the listing, toggle the expansion back and call LayoutRows again. The serial section then sets its own cursors. The check is that all three images are written and that the later logic images stay unchanged.